Each GUI test file on X carries its own main() that sets up a throwaway home directory and a test display, initialises gtest and builds a QApplication. This password box test repeats that boilerplate. It should rely on shared test startup so every GUI test boots the same way and the setup is kept in one place.

Today this file defines main() itself. It creates a QTemporaryDir for home and calls kivtest::useTestDisplay with KIV_TEST_RESOURCES. If that fails it returns 77, which test runners usually read as "skipped". Otherwise it runs InitGoogleTest, constructs the QApplication and returns RUN_ALL_TESTS(). The same sequence probably sits in other GUI tests, so a change to display setup has to be copied into every file. I'll drop the local main() and the TestDisplay.h include, and link this test against a common main that does the same steps. A per-suite fixture would also work, but the QApplication has to exist before any widget test runs and outlive them all, so a single shared entry point fits better.

Other pieces still need work. The build rules for this test have to link the shared main, and that main must keep the 77 skip code and pass KIV_TEST_RESOURCES so headless runs still skip instead of failing. The check is that TypedRefusedThenTaken still runs and passes, and that it is still skipped when no display is available.